A compile that only measures (no output area given) throws its work away: it works out code and data sizes, and then the program has to be compiled again once memory is set aside. That second compile costs time and repeats everything. I want a measuring compile to be able to keep its output, both the code bytes and the data, plus enough information to place it at any base later. It must also record which words hold addresses or label references. If memory for this runs short, the compile itself should still succeed as a plain measurement.

Right now CodeGen writes bytes only when `out_.host` is set. `emit8`, `emit32`, `write_data` and the label patching all skip the write when measuring, so only `code_size_` and `data_size_` advance. The final addresses of globals, strings and labels depend on where the output area ends up. So nothing a measuring run produces can be reused, and the caller has to run the whole compile again against the real area.

My plan is for the constructor to take an optional image that receives the output during a measuring compile. I am adding a separate `code_` pointer, which is either `out_.host` or a buffer the image hands out. `emit8` and `emit32` then write through `code_` instead of testing `out_.host`. `reserve` already checks limits, so it can also grow the image's buffer when `code_size_ + n` passes `code_room_`. `patch_enter` must write through `code_` as well, with its own bounds check against `code_size_`. Otherwise the frame size would be lost in the image. Raw bytes alone are not enough, because the image has to be rebased later. It needs to be told every code offset that holds an address in this program's data area, every code slot and data word that refers to a label, and every data word holding a data address. It also needs the data bytes themselves.

For data I report offsets through `from_end(address)`, probably because data is laid out relative to the end of the area. Only globals whose symbol is a `GlobalVar` without `kInExternalArea` count as data-area addresses. External ones stay absolute. To keep the call sites honest, I am adding `op_ri_global` and `op_i_global`. They record the operand offset (`code_size_ + 2` after opcode and register byte, `+ 1` for the immediate-only form) and then emit. Loads, stores, `GlobalAddr` and the zero-tests switch to these. `gen_string` records its `MovAddr` operand directly. A label resolved to an address in another program goes through `resolve_outside`. That tells the image the address is absolute and only patches when not measuring. `write_address` gives data initialisers a way to say whether the stored value points into this program's data. I considered keeping the sizes-only pass and relocating by diffing two compiles, but that still costs the second compile this work is meant to remove.

Failure handling matters. If the image cannot provide room, `grow_image` drops `image_` and sets `code_` to null, so the compile continues as a pure measurement and no caller has to treat it as an error. In `close_image`, a `bad_alloc` while building the label offset table calls `give_up` rather than failing the compile. Undefined labels are stored as `kUndefined`. I am also moving the small hot helpers (`op_rr`, `op_ri`, `op_i`, `flush_return`, and the register push and pop paths) inline into the header. The slow parts stay out of line as `emit_pending_return`, `spill_a` and `unspill_b`. The `saved_` vector becomes a counter over fixed storage, so register bookkeeping does not allocate.

Other code has to follow. The driver needs to pass an image into the measuring compile and call `close_image` only on success. Any place that writes initialised data holding addresses should move to `write_address`. Callers that now call `patch_label` for labels in other programs need to use `resolve_outside`. The ProgramImage side still needs a look to confirm that its offsets match what I report here.

For tests, the key check is that an image recorded while measuring, once placed at a given base, is byte-identical to a direct compile into an area at that base. That should cover globals, external globals, strings, forward and backward labels, label words in data, and patched `enter` frames. Further cases are a forced failure in `code_room`, which must still yield correct sizes with no image, and an allocation failure during close, which must leave the compile successful.